The test sources don't match the project's formatting rules. Headers are in the wrong order: a test's own module header should come first, and other includes should sort by path. Some trailing comments are padded out to extra alignment, and some long initializers and argument lists run past the line limit or break unevenly. Bring the drawing test, and the test and fuzz sources that change with it, into the formatter's style. Then the formatting check passes, and later diffs show real changes instead of whitespace noise.

In the drawing test, the include of runtime/drawing/drawing.h currently sits among the project includes, after runtime/core/core.h. The formatter's include rules treat the header named after the module under test as the main include. It belongs at the top of the file, in its own block ahead of the gtest and standard-library groups. The game test has the same problem with game/game.h. In the fuzz source, platform/hosted/inspect.h sorts after platform/hosted/display/headless/headless.h, so those two need swapping. This is purely mechanical. None of the headers contain anything that these reorders could break, as long as each header includes what it depends on.

The remaining items are whitespace and line breaking. In the Surface struct, the trailing comments on memory and plotted have extra spaces for alignment that the formatter collapses to two. The same goes for the comment after DrawText(""). The outside array in PlotAndReadBack wraps awkwardly, so it moves to a break right after the opening brace. The CHECK macro's backslashes get realigned to the longest line. The kEdges table gets one value per line, because that is how the formatter lays out this initializer list. That is ugly, but I'd rather accept it than add formatter-off markers. In the game test, the long loop bodies and EXPECT lines wrap, and the Play lambda call is rebroken.

I could hand-tune any of these and suppress the formatter locally. That would leave the check failing or noisy, though, so running the formatter over the files is the better fix. There is no behavior change, so no new test is needed. What matters is that the affected tests still compile and pass unchanged, and that a re-run of the formatter in check mode reports nothing for these files.